The kept-result feature test sets TEMP for its run and only clears it on its last line. If any check fails earlier, the test returns and TEMP stays pointed at a temporary folder that is gone. That can break later tests in the same process. TEMP should be cleared however the test ends.

In keptResult_carriesEveryFeature I point TEMP at the test's own temporary directory with qputenv. I only undo it with qunsetenv as the final statement. QCOMPARE and QVERIFY2 return from the function when they fail. So any failure between the two calls, such as the outcome not being Kept or the reason not starting with "kept the tags and layers", skips the cleanup. The process then keeps a TEMP naming a folder that the QTemporaryDir has already deleted.

The fix is to tie the cleanup to scope. I use a qScopeGuard that calls qunsetenv("TEMP"), created right after the qputenv, and I drop the trailing call. Moving the unset earlier would not help, because the checks still need TEMP set. A guard needs no extra type and follows the same idea as scoping the unconfined setting elsewhere.

The guard is built after `temp`, so it runs before the directory is destroyed. One case stays open: it restores an unset TEMP rather than any earlier value. That is only right if nothing set TEMP before the test ran, which still needs a look.